The command table in the dispatch layer names every service area itself. Its header declares one row accessor per area (sistema, usuarios, catalogo, os, caixa, backup and the rest), and the table's builder calls each one. So the road that dispatches commands depends on every area, and adding or removing an area means editing the dispatch code. The dispatch layer should know no areas. The rows should be handed to it once at startup by the layer that does know them. Lookup, sorting by name and the abort on a duplicate name should behave as before.

Right now tabela_comandos builds a function-local static vector on first call. It concatenates the spans from about thirty linhas_* functions declared in this header, sorts them by nome in byte order, and aborts with "comando duplicado na tabela" if two adjacent names match. comando_encontrar, comando_efeito, comando_so_leitura and comando_sentido all read from that. The problem is the direction of dependency: the header lists every area, so the dispatch layer is tied to all of them.

I want to reverse it. The header will declare tabela_instalar, taking a std::vector<LinhaComando> by value. That needs <vector> included. It sorts the rows and does the duplicate check as before, then moves them into a file-local static that tabela_comandos returns. All the linhas_* declarations leave this header. The services layer gains a tabela_areas_instalar in servicos/tabela that gathers the area rows and calls tabela_instalar. Those area declarations probably move to that layer's header. I'd rather use explicit installation than keep the lazy static with a registration hook, such as a function pointer set by the services side. The hook adds indirection and hides when the table fills. A plain call at program start makes the order visible.

The cost is an ordering rule. Before tabela_instalar runs, tabela_comandos returns an empty span, so lookups find nothing and comando_efeito treats every name as a write. I'll write that in the comment ("none before tabela_instalar"). Every entry point then has to install first. That means the server main, the shell's run, the benchmark main (after argument filtering, before benchmark::Initialize) and the documentation generator main. Any test binary that touches the table also needs it, so the test mains still need a look. Installing twice just replaces the table. Nothing guards against that, and it isn't thread-safe, which is fine at startup.

Tests should pin down three things. After installation the table is sorted by name. comando_encontrar finds a known command and returns nothing for an unknown one. A duplicate name still aborts.